The test sources across the project are not laid out the way the project's formatter would lay them out. Running the formatter over them would reshape many tests: wrapped expectations, short one-statement tests, multi-line initialiser lists, and stray blank lines. The test files should be brought into line with the formatter's output, so that formatting checks pass and later diffs show only real changes. No test should change what it checks.

The presentation-call tests are not wrapped the way the formatter wraps them. The expected vector in ImageAndTextGivesPictureTitleAndDelay sits on its own lines under EXPECT_EQ. NoPageNoCall is spread over braces even though its body is a single EXPECT_TRUE on buildCalls with Mode::TextOnly and an empty PptxWizardState. The formatter fits the first argument of EXPECT_EQ on the same line as the opening brace of the vector and aligns the strings under it. It also collapses a short test body onto one line. I am simply adopting that output, not choosing a layout myself, because the point is that re-running the tool changes nothing. Editing the formatter's settings to accept the current layout would be the alternative, but the other test files disagree with the current layout too. Examples are the round-trip cases with one field per line, the colour constants, and the WaitForGrab lambda call. So matching the tool is the consistent choice.

The main risk is an accidental change inside a string literal. The expected call strings, such as the AddTitle argument lists, have to stay identical character for character, and the test names must stay the same. Every other changed test file gets the same treatment, including a removed duplicate blank line. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that the change is purely cosmetic.